In the monitor window, if I change an entry, then open its editor again and cancel without touching anything, one undo no longer takes the entry back. Opening and closing the editor untouched should add no undo step, so one undo restores the earlier value.

FrmMonitor::Edit snapshots the entries, opens the editor on the selected CMonitorItem, and records an undo step whenever entry.Changed is true afterwards. That mark stays set on the entry from an earlier edit. So after a real change, reopening the editor and cancelling still finds Changed set. It then records a second step whose "before" already holds the new value. The first undo only reverts that empty step, and the entry keeps the edited parameter.

I'll remember the old mark, clear it before opening the editor, and record a step only if the editor sets it this time. Afterwards I'll OR the old mark back in, because the flag probably means more elsewhere than "changed in this editor session", so an untouched reopen must not clear it. The test should change the parameter from p2 to p9 and save. It should then reopen and cancel, undo once, and expect the parameter back at p2 and changed() false.